The step record is filled through a hidden per-thread global that TechniqueStep sets and clears around each step. The wanted outcome is that the record a caller hands in reaches the techniques and the grid operations as an ordinary argument, so it is explicit which call fills which record.

Today TechniqueStep stores the caller's record in the thread_local activeStepRecord, runs TakeStep, and then clears the global. PlaceDigit and RemoveCandidates test that global before they log placements and removals. The techniques reach it through PatternRecord(). It works, but the flow is invisible. Any PlaceDigit call made on that thread while a step is under way writes into the record, whether or not it belongs to that step. Reading a technique also does not tell you whether it records anything.

I want TakeStep to take the record and pass it to every Apply function, down to PlaceDigit and RemoveCandidates and through helpers such as RemoveFromLineOutsideBox. The two grid calls get a defaulted nullptr, so tests and other callers keep working. The subset, fish and wing techniques need the same parameter; that still needs a look. A test should pin down that one step with a record gives the same technique code, cells and effects as before, with removals in ascending digit order. The same step without a record should give the same code.